When waiting for frames, the video input can wrongly report that not enough frames will arrive. It reads the number of frames held and the number still to come at separate moments. A frame logged in between gets counted in neither, so the wait gives up or errors although the acquisition could still deliver enough. Both counts should reflect one consistent moment.

Today awaitFrames calls framesAvailable() and then framesToCome() on the FrameLog. Each takes mutex_ on its own. If a frame is logged between the two calls, available does not include it, but acquired_ has already risen, so framesPerTrigger_ - acquired_ no longer counts it either. The check "wanted - available > toCome" can then fire on a frame that really did arrive. The fix is to take both numbers under one lock. Adding an outer lock in the caller would be clumsy, and reading framesToCome first only moves the gap, so I'm replacing framesToCome with outlook(). It returns frames_.size() and the to-come count together in a small struct.

The early return still reports toCome of 0 when the acquisition has ended, is not accepting frames, or is in snapshot mode. A framesPerTrigger_ of zero still means UINT64_MAX, and an acquired_ at or above the trigger count gives 0. Any other callers of framesToCome probably need a look. A test should pin down that a frame logged during a wait near the exact trigger count is not reported as notEnoughFrames.